After a search, the result rows come from several lists. Using the item menu on one of those rows, such as deleting it, must act on the list that row belongs to. It must not act on the list that was shown before the search. Otherwise entries get removed from the wrong list, or the command misses its target. The result rows should also update to drop the deleted item.

A search fills FileList with rows from several lists. With the search text "1", these are a1 of 甲, b1 of 乙 and w1 of 网. The item menu commands, such as kCmdDelete1, probably still resolve their target through the list that was current when the search began, here 甲. So deleting b1 from the results would look for b1 in 甲, or touch 甲 in some other way, instead of 乙. I need the handlers to take the list from the selected row itself. Search rows are the only case where row and shown list differ, so a global "current list" cannot serve. Each handler that acts on an item probably needs the same lookup, not just delete. After the command, the result view should stay a search view and drop the row. It should not fall back to 甲's contents.

The test opens the lists with 甲 shown and runs the search. It asserts the three captions, selects index 1 and sends WM_COMMAND with kCmdDelete1. It then checks three things: the 乙/b1 key on disk is empty, 甲/a1 still holds app_, and the captions are now a1 and w1.